An elevated install that finds a record file already at the record's path, which others may change, protects it and goes on to write the record. That protection need not hold, because someone who could change the file beforehand may already hold a handle to it. An elevated run should refuse such a file with error 52 and make nothing. A found file that only trusted owners may change should still be protected. Once the record stands, that file should keep its protection even if the run then fails, so that a later removal can trust the folder it names.

Today `OpenRecord`, when protection is wanted and the file was not newly created, takes the file's descriptor and protects it through the handle. It does this whoever could change the file before. The one check on a found file is the plain-file check: links, several names and the like are refused. So an elevated run accepts a record file that is open to everyone. Anyone who had write access to its permissions could already hold a handle that changes them again after the run protects it. That makes the protection on the found file worth little. I want a branch right after the plain-file refusal: elevated, found, and not a trusted object means close the file and return `kRecordRefused`. `Install` already turns that into `LetGo` and `ReportRecordFailure(52)` before anything is made, so nothing new is needed in the flow. I update the comments on the enum and at the call site so they name this third reason.

The second part is what happens to a found record's permissions when the run fails. Right now `LetGo` puts the record's access back whenever the record is open, and `KeepRecordAccess` is called only at the write-record step just before closing. But `LetGo` already keeps the levels' access changes once `recordStands`, because a removal must be able to trust the folder the record names. The record file itself should follow the same rule. I move the keep into `LetGo`: if the record stands, keep both the access changes and the record's access. Otherwise put both back. Then the call at `kWriteRecord` goes. I reword the header comment on `PutRecordAccessBack` to "refused before the record stands" rather than "does not succeed".

While in `ApplyProtection`, I route the DACL change through `SecurityChange` with a freshly built, protected descriptor. That matches every other change of access, and a file passes nothing on. Calling `SetSecurityInfo` directly stays the odd one out otherwise. I still need to check that `SecurityChange` accepts a descriptor carrying only a DACL.

The tests need the most care. In the elevated-protection test, the record made beforehand must now be left as this Wine creates it. If it were opened to everyone, the run would simply refuse. The assertion that a handle-protected file differs from the plain file has to go, because this Wine shows both alike through `DaclText`. That check moves to the found-record test, which reads the stored owner and DACL through `StoredAccess`. In the test where a failed run's folder goes after removal, the case with a DACL on the record now expects only the error 52 box, no folder, and an empty record.

The found-record test gets renamed and three cases. The first is a trusted file owned by Administrators and a staged file missing. The record stands as "c:\zarvo\quorbel\r" and the file keeps a protection that differs from what was found, with no one else able to replace it. The second is a trusted file where the folder is refused over a file added after judging. That is refused before the record stands, so its bytes and stored access return exactly. The third is a file open to everyone, which is refused with error 52 and gets its bytes and access back untouched.

One edge to watch: a newly created record never reaches the new branch because of `OpenedNew`. An unelevated run has no protection, so it is unaffected. I should also check whether `IsTrustedObject` looks at the owner as well as the DACL, since the test cases set both.